When another program holds a lock on the database file, the lists fail to load, and each failure comes up as a bare "The list could not be loaded: <reason>". That message shows SQLite's wording, not the fact that the file is in use by another program. A single reload can raise it more than once. At startup it also competes with the start's own "file in use" message, and it can still appear after the start has decided to close the program. Instead, a lock should be reported as the file being in use by another program. Each reload should report its failure only once. During startup, these reports should wait until the start is over, and they should not appear at all when the start ends the program.

Today `loadSection` keeps only `m_lastError`, the message text. The background path through `LoadOnOwnConnection` returns just a string. When the on-screen section reads on its own connection, the error is rethrown as `DbError(error, SQLITE_ERROR)`, so the real code is lost. Because of that, I cannot tell a lock from any other failure. I'll carry SQLite's code everywhere: an `errorCode` out-parameter and field in `BackgroundResult`, the real code in the rethrow, and a new `m_lastErrorCode` beside `m_lastError`. With the code in hand, `LoadSection` can report another program's lock as the file being in use, probably through the same `DatabaseInUseText` that the login uses.

The duplicate messages come from how reload failures are reported. The header's contract for `ReloadSections` currently promises one message only for the section on screen. Background sections have their own failure path, the one that sets `m_backgroundFailed`. I'll route all reload failures through one `ReportReloadFailure` that speaks once per full reload. It is guarded by `m_reloadFailureTold`, which is reset when a reload starts. A section shown empty still returns false exactly as before.

Startup is the harder part. The start's `LoadLists` runs the reload, and the start itself may meet the same lock, tell the user the file is in use, and close the program through `CloseMainWindow`. Silencing list failures during the start would hide empty lists when the program does run on. Having the start inspect the engine's state would spread the logic too widely. A hold is simpler. `HoldFailureReports` is called from `LoadLists`, and `EndFailureHold(m_state.WorkOk)` from `Activate`. While the hold is on, a failure only sets `m_failureHeld`. When the hold ends with `runsOn` true, the held failure is told once. When it ends with false, the failure is marked as told, so background sections of that reload that fail later say nothing either.

Tests should pin down each of these cases under a held lock. A reload where several sections fail gives exactly one message. A lock failure is described as the file being in use, not with SQLite's text. No message appears while the hold is on. `EndFailureHold(true)` produces one message. `EndFailureHold(false)` produces none, including for background loads that finish after it. A later manual reload reports normally again.